When the manager dashboard is started while the server cannot be reached, the load fails, an error dialog appears, and the dashboard then stays empty. It should load again on its own as soon as the connectivity checker next reports the server reachable, even if the failure's dialog is still open. That reload should happen only once: a later drop and return of the server must not fetch again or show another error. This matches what the rider dashboard should do.

The failing case is a start where the connectivity checker is offline, or has not reported yet, and the dashboard request goes out and its connection drops. The controller shows one "error" dialog and leaves dashboard() empty. Its loading state probably stays set while that dialog is open. I still need to check how the controller reacts to reachability reports. My guess is that it reloads only in some states, or not at all after a failed start, so a user who leaves the dialog open or just waits gets no dashboard. The catch-up should come from the checker's next "reachable" report, not from closing the dialog. It should happen whether or not the dialog is open, and it should be a one-shot flag that clears once a load succeeds. Reloading on every return of the server would send needless requests and could raise more dialogs.

The test I want is data-driven over whether the dialog is still open. It drops the dashboard path and confirms exactly one request, one error and no dashboard. It then clears the fault, reports online, and waits for a loaded dashboard with loading false and a second request. After that it closes the dialogs and toggles offline and back online. It checks there is still no loading, still only two requests and still one error. The rider dashboard controller needs the same behaviour and a matching test, which should also check that its lookup cache refreshes after the catch-up load.